Saving a file whole currently needs its full new contents in memory first: the only way to replace a file takes a finished byte string. Large outputs therefore have to be built as one string before anything reaches the disk. When a replacement fails, callers get only the program's file error and lose the system's own error, which some of them want in order to word the message themselves. I want a whole-file replacement that accepts contents as they are produced and reports the raw system error beside the usual one. The old-or-new-whole guarantee must still hold.

Today `ReplaceFileContents` takes a `string_view`, writes it to a temporary file beside the target and moves that file into place. A device or pipe gets the bytes directly through `WriteInPlace`, which opens a handle, calls fwrite and fflush, then closes it. The result is an optional `FileError`, so the `std::error_code` used to build it is gone once it returns. I am keeping that signature and adding a streaming form beside it. Callers get a `std::function` that writes into a `std::ostream`, and the failure carries both the code and the `FileError` naming the target as given. The in-memory version becomes a thin call into the streaming one, and the streaming form's declarations are why the header now needs functional, ostream and system_error.

For the stream I am not using `std::ofstream`. It hides errno and gives me no `FILE*` to hand to `FlushToDisk`. Instead I use a small streambuf over the open `FILE*`. It keeps the first error fwrite or fflush reports and writes nothing after it. If the writer fails the stream on its own, with no file error, that failure counts as an I/O error. The writer may also throw, and then the temporary file must still be removed; the exception is probably rethrown. For pipes and devices, checking whether writing is refused must not open the target for writing, because a pipe would wait for its reader. That check applies only to regular files.

Tests should check that streamed output arrives complete. A writer that sets failbit, or one that throws, must leave the target untouched and no temporary file behind. A read-only target should be refused with its system code. The target's permissions and a symbolic link should both survive the replacement. `ReplaceFileContents` should behave as it does now.